The session object that backs the main window exposes its state, view, view controls, document record, document names, memo-changed flag and a few start-up switches as plain public fields. Any code holding the session, including the window code and the tests, can overwrite them directly and bypass the commands that are supposed to keep the picture, the fields and the timeline consistent. These values should become read-only from outside, with changes made only through the session's own commands. The random-input (monkey) test and the start-up tests must keep checking exactly what they check now.

Today the monkey test reads the session straight off its members. It uses Data().CommentModified to decide whether leaving the memo should ask the save question. It reads Data().Controls.SpinOn, AngleStep and ZoomStep for the ShowSpin and track-bar checks, and Data().View.ShiftX, ShiftY, ViewScale and ShowNumbers for the Ctrl+arrow, move-to-centre and Show Numbers checks. It also reads Data().Timeline and Data().Document for the timeline moves. Because these are ordinary public fields, nothing stops a caller from assigning to them. I want that to be a compile error, so that every change has to go through a command the session can reason about.

The cause is simply how Session is declared. TaonState, ViewState, ViewControls, TaonsDocument, the two name strings and the flags are public data. I am turning them into private members: state_, view_, controls_, document_, documentName_, lastDocumentName_ and the rest. Each gets a const accessor returning a const reference, and the operations that legitimately change them become methods: PictureOn, CenterView, StartDrag/EndDrag, SetAmplitude, ToggleSpin, and the two listing/time toggles. The document-name callback becomes a setter, OnDocumentNameSet, and the command-line skip becomes a one-way call, SkipRememberedDocument(), because nothing outside needs to read it back.

There is an alternative the code hints at: hand out a const Session& to readers and keep the fields public. I reject it because the window code needs a mutable session to run commands, so the same object would still allow raw writes. Per-field const accessors are the smallest change that removes the write path while leaving every read intact. Each read site only gains a pair of parentheses.

A few details need care. In TimelineMove, the timeline is bound to a const reference taken from Data().Timeline(). That is fine if the accessor returns a reference, but if it returned by value the reference would hold a copy taken before the move rather than the live timeline, so I need to check its signature. The shown document is copied from Data().Document() and then packed with PackDocument. A copy from a const reference behaves as before. The new Packed() would do the same job, but I leave this test's logic alone so that it keeps comparing against the timeline bytes exactly as it does now. The NaN and infinity escape in the Ctrl+arrow check reads the shift values through the accessor, so it is unaffected.

Beyond this file, every other reader has to follow. The start-up tests compare DocumentName, LastDocumentName, Controls, View and CommentModified. Inside the session's own implementation, State becomes state_ everywhere: the constructor, Step, Steps, SetSteps and Run. Any window code that assigned to View, Controls, CommentModified or SkipRememberedDocument, or that assigned DocumentNameSet, must be rewritten to use the new operations. The compiler will find those sites, and I should go through each one rather than adding a mutable escape hatch.

For tests, behaviour must not move. The monkey's checks still require that the ShowSpin action toggles spin and its check mark, that the track bar sets the step sizes from AmplitudeTable, that move-to-centre restores kDefaultViewScale and zero shifts, and that leaving a changed memo asks exactly one question and clears the flag. The start-up tests still pin the spiral defaults: zoom step 3, angle step 0.01, view scale 120 and a centre of 362. If all of these pass unchanged, the only thing the refactor has removed is the ability to write the fields from outside.